The window-fit tests locate widgets by hard-coded object-name strings: "StatusBar1", "NetworkLabel", "TimeSlider", and the editor's OK and Cancel buttons as "Command1(0)" and "Command1(1)". These names are opaque. If one is mistyped or changes in the UI, the test fails only at runtime with a null widget, and nothing ties the test to the name the widget really carries. The tests should find the status bar, the provider editor's network-code caption, its hours slider and its OK/Cancel buttons through the same shared, meaningfully named identifiers the UI code uses, as the other UI tests do.

Today the file looks widgets up with literal strings. The status-bar check calls `f.find<QStatusBar>` with "StatusBar1". The caption check looks for a QLabel named "NetworkLabel". The tooltip check finds the slider by "TimeSlider" and loops over two C strings, "Command1(0)" and "Command1(1)", wrapping each in QLatin1String. These names don't say what the widget is. They are duplicated across several test files, and a rename on the widget side leaves the tests dereferencing null. The sibling tests (editor dialogs, provider list, carrier status) are moving to named constants from ui/ObjectNames.h in the tarvok::ObjectNames namespace, so this file should follow the same pattern.

I include ui/ObjectNames.h and add the same `namespace ObjectNames = tarvok::ObjectNames;` alias the other tests use. Then I replace each literal with its constant: kStatusBar, kProviderNetworkLabel, kProviderHours, kEditorOk and kEditorCancel. I use the shared header rather than local constants in the test file, because local copies would just duplicate the strings again. The point is that the test and the widget agree through one definition.

The loop needs a little care. It currently iterates over `const char*`, and QVERIFY2 takes that pointer directly as its message. The constants are probably QString-typed, since the sibling tests pass them straight to findChild and compare them against objectName(). So the loop variable becomes `const QString&` over an initializer list of the two constants, findChild takes the name as-is, and the failure message must become `qPrintable(name)` because QVERIFY2 wants a char pointer. I should check that the initializer list deduces cleanly to QString. If the constants are some other string type, the braced list could still form, but I'd need to confirm the element type.

The behaviour under test stays the same. The status label must be at least as tall as its font's line height. The network caption must have no "- " break and read "Netznummer:" once soft hyphens are removed. The hour tooltip must sit above the slider and not intersect either button. One thing needs checking in ObjectNames.h: these tests only stay meaningful if each constant holds the exact object name the widget is given, ideally because the widget code sets its name from the same constant. Otherwise the lookups return null, and the slider and button lookups here are dereferenced without a null check.